At start-up the desktop build scans every picture it uploads for lit tiles. It never uses that result, because its textures are not guaranteed to start black and it uploads the whole image anyway. This slows start-up. The scan should happen only where its result is read.

Right now UploadPicture always sets slot->lit from FindLitTiles(*image), before it checks PLATFORM_TEXTURES_START_BLACK. Only the branch where that flag is true needs the tiles: it allocates a black texture and calls UploadLitRows with slot->lit. The other branch uploads the full image, so the scan there is wasted work over every picture at desktop start-up. I plan to move the FindLitTiles call inside the black-start branch. Elsewhere, the slot needs a value that is conservative and not merely empty. Other code probably reads slot->lit, for example drawing code that skips unlit tiles, so an empty LitTiles would hide content. A constexpr ALL_TILES_LIT with every row filled with 0xFFFF says "every tile may be lit", which is always correct, only less tight. I'll document this on TextureSlot::lit.

I still need to check every reader of lit and confirm that treating all tiles as lit is correct for each one. A test should check two things. When textures do not start black, the slot ends up all-lit. When they do, the slot holds exactly what FindLitTiles returns.